The expression benchmark runs only under Google Benchmark, and its wall-clock timings are noisy on a shared machine. A small gain or loss in the evaluator, such as a compiler specialising the cached-text path differently, cannot be seen through that noise. I want a way to run one expression text a chosen number of times, either repeated or with a fresh variant each time, and do nothing else. Counting instructions under callgrind then gives a stable figure.

Right now `main` always calls `check_engines_agree`, registers every benchmark and hands control to the benchmark library. Under callgrind that means the instruction count includes the agreement check, the other engines and the library's own iteration logic. One text's evaluation can't be isolated. I'll add a mode that starts before any of that: when `argv[1]` is `--count` and there are exactly five arguments, run `count_evaluations` and return its status. It finds the expression by label in the `expressions` table. It reuses `QuillEngine` and `once_texts` so that the loop does the same work as the quill and quill_once benchmarks: one text again and again, or cycling through the trailing-whitespace variants by `k % texts.size()`. I thought about a benchmark filter instead, but the library's loop and setup would still be counted.

Bad input matters here. An unknown label, a method name other than quill or quill_once, or N below 1 (which is also what `atol` gives for garbage) prints a usage line to stderr and returns 2. The sum of the results is printed so the optimiser cannot drop the evaluations, and it also gives a value a test can check. A test should confirm that quill and quill_once give the same sum for the same N. The report script needs an instructions command that drives this mode, and that still needs to be written or checked.